Quadrant charts, treemaps and sankey diagrams are now parsed, sized and drawn like pie, packet, kanban and mindmap. The diagram-kinds benchmark still times only the older kinds, so any slowdown in these three would go unnoticed. Each needs its own row, driven by a generated source that stresses it at a realistic scale. Quadrant charts need many points crowding each other's labels. Treemaps need a few levels of nesting. Sankey diagrams need enough links between columns to make layout work hard. Every generated source must be valid input for its kind.

The benchmark keeps a kKinds table with one row per drawn kind. Each row holds a name, a unit label, a size, and a function that builds the Mermaid source for that size. The registry now hands quadrant, treemap and sankey to parseKind with their own parse, size and draw, so by the table's own rule each one gets a row. I follow the pattern of the existing generators: a plain function from n to a string, built with deterministic arithmetic like (i * 37) % k, so every run times identical input.

For quadrantChart I write coordinates as "0." followed by 100 + (i*37)%900. That is always three digits, from 0.100 to 0.999, so no value has a dropped leading zero or falls outside the unit square. The header carries a title, both axes and one quadrant label. With 1000 points the labels overlap heavily, which is the case worth timing. For treemap I want three levels of nesting. Within every block of 106 lines, index 0 is a region. Indices where i%106%21 equals 1 are sections, giving five per region, and each section is followed by twenty leaves with positive values. The indentation carries the hierarchy. For sankey each line is a source,target,value triple. Every node in a column sends two links into the next column, one to the same index and one to the next index with wraparound. perColumn is n/8 clamped with std::max to at least 1, so a small n cannot make the modulo divide by zero. That clamp needs <algorithm>. Link values run from 1 to 50 and are never zero.

Sizes are 1000 for quadrant and treemap and 500 for sankey. I expect sankey layout to grow faster than linear, so I keep its size lower, much as mindmap already uses a smaller size. A quick check worth doing is that each generated source parses without errors at its listed size and that the drawn output is not empty.